Starting a conversion is not atomic: two starts that overlap can both pass the "not already busy" check before either marks the job as converting. When the GUI thread is slow to handle terminate notices, batch rows can then interfere, and a row may run unseen by ConversionRunning. Exactly one start should win, with every row keeping its own status.

Today StartConvert takes FRunLock only to test FConverting, FTerminated and FNotifyPending, then releases it. It validates the input and output counts, and only then resets FBroken, FFinished and FTerminated and sets FConverting, all outside the lock. Between the test and the claim, a second caller can pass the same test, so two starts can both proceed on one object. I want the check and the claim to be one step under FRunLock: reset FBroken and FFinished and set FConverting while still holding it. FBroken still has to be cleared before FConverting becomes visible, so that a Stop arriving after that point is kept. Resetting FTerminated is unnecessary there, because the guard already returns when it is true.

Claiming before validation means a failed start leaves FConverting set. I need to check that FailStart clears it again as it notifies, or else a missing input or output file would block every later start. A test should run many short batch rows while the terminate handler sleeps for varying times, some longer than a timer tick. Every checked row should end "Done", and skipped rows should keep their text. No row should be seen converting or reporting progress while ConversionRunning is false. The notice count, the number of outputs and the single completion message should all match.